The decode benchmark prints each decoder only as "times real time" and the ratio of Fill to bare libmad. That comparison is unfair. The bare libmad loop stops at synthesis and never produces 16-bit samples, while Fill must hand out real 16-bit PCM. A listener also cares about how much processor time an hour of playback costs more than about a speed multiple. I want the benchmark to report processor seconds per hour of audio for every decoder. I also want a libmad baseline that includes the simplest 16-bit output a player would need, so the Fill ratio compares like with like. The output should be easy to parse.

Today the benchmark times three things with thread processor time and keeps the best of ROUNDS. The first is FillAll, which pumps CMp3Decoder::Fill into a 16 KiB buffer. The second is BareLibmad, which runs mad_frame_decode and mad_synth_frame over the file in memory and counts frames. The third is Mpg123, which decodes to 16-bit PCM. It then prints three "x real time" figures and two ratios. The "fill / bare libmad" line carries a goal of 0.9. BareLibmad leaves synth.pcm as fixed-point and never touches it, so Fill pays for a conversion step that its reference skips. The ratio therefore understates how close Fill is.

I don't want to replace the bare loop. It is still useful as the floor for decode plus synth. Instead I will give BareLibmad a boolean `convert` and run it twice, once without conversion and once as a "libmad16" variant. The conversion should be the plainest one a libmad player could ship: add half an LSB, clamp to [-MAD_F_ONE, MAD_F_ONE - 1], and shift right by MAD_F_FRACBITS + 1 - 16. There is no dither and no noise shaping. Anything fancier would make the baseline slower and flatter Fill. I write interleaved stereo into one reused vector, the way a player fills a device buffer. When the frame is mono I point the right channel at the left, so the layout stays two channels either way.

The buffer size should come from libmad itself rather than a guessed number. I will size it as sizeof(mad_pcm::samples[0]) / sizeof(mad_fixed_t), doubled for the two channels. I allocate it once outside the frame loop, so the timing measures conversion and not allocation. The optimiser could drop the whole conversion because nothing reads the output. To prevent that, I add a volatile int sink and accumulate pcm16[0] into it after each frame. That costs one load and one store per frame, which is negligible, and it keeps the stores alive.

For reporting, processor seconds per hour is just 3600 divided by the times-real-time figure. I'll keep that as a named constant and a small lambda. I am switching the output to key-value lines with snake_case names such as fill_cpu_s_per_hour so scripts can pick them up. The old aligned text goes away. I keep the times-real-time values for fill, libmad and mpg123, and I add a ratio of Fill against libmad16 next to the ratio against plain libmad. The "goal >= 0.9" note disappears with the old format. Anyone comparing against it will need to read the new keys. Any scripts or docs that scrape the old lines probably need a look.

On edge cases, the failure check must now include libmad16 being zero, or a failed run would divide to infinity. The clamp matters because adding the rounding offset can push a sample just past full scale. Without it the shift would wrap into the wrong sign. The loop runs to pcm.length, which libmad bounds by the block size, so the buffer cannot overflow.

To test this, I will run it on a stereo file and a mono file. I'll confirm that libmad16 is never faster than libmad beyond noise, and that the per-hour figures equal 3600 over the matching times-real-time values. A quick check of Rounded at -MAD_F_ONE, zero and just below MAD_F_ONE should pin the clipping and rounding bounds.